The tests for the listings and the tests for the sample reports each launch orvo-informes, read its JSON dump and turn the rows, messages and report fields into comparable values. Each does this in its own way, with its own timeout and its own struct. Any change to the dump format or to the launch has to be made twice, and the two copies already differ. The test files should share one way of running the command and reading its result. The default-epigraphs case should be checked through the command runner, like its sibling cases, and the subaccount data table should stay readable.

Right now `PruebaListados::ejecutarOrden` builds the argument list and always adds `--volcado` pointing at `volcado.json` in the temporary directory. It starts `ORVO_INFORMES_EXE` with a `QProcess`, waits 60000 ms and then parses the file into a `QJsonObject`. If the wait fails it returns early without killing the process. Callers then pull data out by hand. `filasDe` joins columns with `|`, a loop in `ordenes` collects `texto` from `mensajes`, and `ordenImprimeLosDosListados` reads `ReportFileName`, `WindowTitle` and `formulas/1` by key. The sample-reports test has its own `Salida` struct. It waits 300000 ms and kills the process on timeout, and its `informe` helper parses `base.json` after the process ends. The same job is written twice, and the two copies already differ in timeout handling.

My plan is one shared header, `OrdenPrueba.h`. It holds `prueba::Ejecucion` and `prueba::ejecutarOrden(argumentos, volcado, timeout)`. The function appends the dump option itself when it is given a path, and `Ejecucion` offers `filas(columnas)`, `mensajes()`, `plantilla()`, `informe()` and `formula(n)`. The JSON shape is then known in one place. I prefer this to a base test class, because the two test classes have nothing else in common, and a free function with a small result type is enough. The sample-reports file passes its 300000 explicitly. Here I rely on the helper's default, so I have to check what that default is and decide whether the old 60000 still matters. Whether the helper kills the process on timeout also needs a look when I write it.

In this file, the local wrapper becomes `ejecutar`. It only decides between `--cancelar-impresion` and `--destino archivo --archivo pdf`, appends `--contabilidad`, `--empresa 1` and `--ruta`, and hands over the dump path. The `QJson*` and `QProcess` includes go away here. The error test still reads `e.volcado` directly, checking that `informe` is null and `filas` is empty, and `ordenImprimeLosDosListados` reads `e.error`. So `Ejecucion` must keep the raw `volcado` object, `codigo` and `error` as public fields next to the accessors. `e.mensajes()[0]` has to keep returning the full text, so the check on `Procedimiento: RellenarInforme` followed by the CR still works. `filas` takes the columns as one comma-separated string, which matches how the `ordenes` data already stores `columnas`.

`epigrafesPorOmisionSoloElBalance` drives the dialog with `lanzar` and checks `filasVaciadas_`, `imprimirMostrado_` and the company formula. That case belongs in the `ordenes` table: `ImprimirEpigrafes` with no controls and the `Codigo` column should give `1`, `1.1`, `3` with no messages. The printing path, meaning the formula and the printed report, is already covered by `ordenImprimeLosDosListados`. I should confirm that it has an epigraphs row, because otherwise dropping the dialog test would lose the formula check for that operation. With the row in `ordenes` the case also checks exit code 1 under cancelled printing.

The `subcuentas_data` table was broken across lines by the formatter, so each row's `desde`/`hasta` pair is split in odd places. I'll wrap it in `clang-format off`/`on` and put each row's arguments on one line where it fits.

The tests should pin down the same things as before: the exit codes, the rows and messages through the accessors, the template suffix, the window title, formula 1 and the `%PDF-` header. An empty or missing dump must still read as no report, no rows and no messages. Then the error test's assertions hold even when the process writes nothing.